The `configure` command cannot edit the batch channel form. Any `--set batch:…` fails with "the form 'batch' is not available in this version of kestra-cli". Users should be able to fill in the batch form from the command line: pick a range such as 范围=B段, set a start frequency, tick options such as 接收随机, and press 应用. Bad input should get a clear error and no output file. Random options must be reproducible, so the same `--seed` always gives the same image.

Today `FormSession::OpenForm` only builds a `ModelInfoForm` for `kModel`. Every other section name falls through to the "not available in this version" failure, so `batch` is rejected before any field is looked at. I need a `kBatch` branch that creates a `BatchChannelForm` on the same `context_`. The batch form writes channel names into many records. `ChannelEditForm::StoreChannel` already has the name-storing loop: filter, cut to `ChannelRecord::kNameLength`, pad with 0xFF. I will move that into a shared `WriteChannelName` so both forms store names the same way, rather than copying the loop. The shared version uses `filters::kPrintableAscii` instead of `Spec(kName).filter`. I believe that is the same filter, but I still need to check that the name field's spec really uses it.

The batch form has more kinds of control than the channel editor, and each needs its own error. A button must take an empty value, or the error says it "takes no value". A radio value must be the label of one of its buttons ("'C段' is no button"). A check box only takes 1 or 0. A field the form has disabled, like 从信道, must report "[batch] 从信道: the field is disabled", just as the channel form does. All of these should exit with code 2 and leave no output file. The existing error-table test already checks that, so I only add new rows to it.

The random receive option is what makes `--seed` matter. I want a test that runs the same batch sequence three times: seed 5 twice and seed 6 once. The two seed-5 images must match byte for byte, and the seed-6 image must differ. The test should also check that record 129, the first channel of band B, gets a receive frequency of 430.00000. Finally, byte 3 of record 128 must still be 0xFF, which shows band A was left alone.